This source file no longer matches the project's formatting style. Two statements run past the line-length limit: the trace call in sv_hwverify and the memcpy in sv_monitorinfo. The two copy_entry tables, copies_from_26 and copies_from_42, also have column padding and row breaks that differ from what the formatter now produces. A formatting check on this file would probably fail, and every later real edit would come with unrelated whitespace noise. The file needs to be brought into line with the formatter's output without changing its behaviour.

Right now the file has two single-line statements that are too long. One is the conditional trace call at the end of sv_hwverify. The other is the std::memcpy in sv_monitorinfo that copies std::min(size, monitor_block_bytes) bytes from request.block into the caller's buffer. The constexpr arrays copies_from_26 and copies_from_42 also hold padding from an older alignment. In copies_from_26 the first two columns have extra spaces. In copies_from_42 the rows split six and four instead of five and five.

The cause is only formatting: the code was written or aligned differently from what the formatter now wants. I'm fixing this by letting the formatter's style decide every change, not by hand-tuning. So the if statement stays without braces and its body moves to the next line. The memcpy arguments wrap, and the continuation lines up under the opening parenthesis. In copies_from_26 each column is padded only as wide as its widest entry. copies_from_42 is re-split into two rows of five. I'm not adding braces or helper variables, because either one would be a real change to the code rather than a reflow.

The main risk is changing meaning by accident, so I'll check the tables entry by entry. copies_from_26 must still hold the same 21 {to, from} pairs in the same order. copies_from_42 must still hold its ten pairs, from {136, 24} to {208, 36}, unchanged. zeros_after_42 and fill_from_26 stay as they are. The trace format strings must keep exactly the same text. The static_cast<size_t> around the min has to stay in place so the byte count is the same.

Other files in the project may need the same reformatting, and it's worth a quick look for other over-long lines. No new test is needed, since behaviour is unchanged. What should pin this down is that the existing tests for sv_hwverify, sv_monitorinfo and the fill routines still pass, and that running the formatter in check mode on this file reports nothing.